The selected text that editing code reads includes list markers (bullets, numbers) as though they were typed text, which confuses anything that works on the selection. Editing should see the selection without markers. A copy, and the primary selection offered to other programs, should still include them, as the clipboard's plain text does.

Right now VLDocumentText always calls SaveTextToStream with the same fixed options apart from selectionOnly, and the writer puts the list markers into the text. VLGetSelText reaches the active sub-document and falls back to that. So every caller gets markers, whether it is editing code asking what is selected or the code that offers the primary selection. The text writer is gaining a `markers` parameter on SaveTextToStream, so I can pass the choice through. VLDocumentText gets a `markers` flag that defaults to true, which keeps whole-document and clipboard output as it is. VLGetSelText gets a `markers` flag that defaults to false, because most callers edit.

The recursion into GetActiveSubVLData has to pass the flag along, or a table cell would lose it. OfferPrimarySelection calls VLGetSelText with true so that pasting elsewhere still shows bullets. The other callers of VLGetSelText probably need a look to confirm they want the editing view. A test should check a bulleted selection: VLGetSelText with no flag returns no marker text, and with true returns it. The case of no selection should still return an empty string.